In a long memo, typing Enter or Backspace across a line break is slow. The line map still makes every line after the edit pay when lines are added or removed, and the benchmark only times a keystroke in an ordinary line. Such an edit should cost about as much as typing a character: in proportion to its distance from the last edit, not to the length of the text. The map's tests should also cover the edits that stress this. These are edits at the very start or end of the text, edits that add or remove many lines at once, and lines split and joined around the widest line.

Today the map keeps one vector of line starts and one of widths. An edit shifts the starts after it lazily by moving a boundary, `m_shiftFrom`, with a pending `m_shift`. That helps typing within a line. It does not help an edit that changes the number of lines, because those lines have to be inserted into or erased from the middle of the vectors, which moves every slot after them. I am switching the storage to two arrays with one run of unused slots where the last edit was. Moving that run costs only the lines between the old place and the new one, and lines replaced there just fill or free slots. Starts after the run lack the shift, the same idea as before. The widest-per-block cache now has to treat a block that holds only unused slots as holding nothing.

The tests are where I expect this to break, so I am widening the random edit test. With a uniform offset, the first and last positions almost never come up, and those are exactly where the unused run sits at slot 0 or at the end of the arrays. One draw in ten will now take offset 0 and one in ten the end. The other risk is an edit that needs more room than the run has, or that frees far more slots than it fills. So about one step in sixty becomes a "many" step: the removal is capped by 1000 instead of 9, and up to 199 pieces are inserted instead of at most 3. With pieces like `\r\n`, `\r` and `\n` in the mix, that adds or removes many lines in one edit. The test still compares the updated map against a fresh build from the plain text, wrapped or not, and checks the line found for an offset.

The widest-line test only widened and narrowed lines in place before, so it never moved the run across the widest line or changed the line count. Now it splits a line by inserting `\r\n` at its start and joins a line to the next by removing the two characters just before the next line's start. It still widens with `b`s and narrows by one character when the width is over 10. A third of the time it picks `Widest()` itself. That carries the unused run through the widest line's block and makes the cache recover after the widest line moves or shrinks. The test now runs 1000 steps instead of 600.

Some bounds need care. The random line is drawn below `Count() - 1`, so `Start(line + 1)` always exists for a join. A join assumes that every break is two characters. That holds because the text is built with `\r\n` and only `\r\n` is ever inserted. When `Widest()` is picked for a join, it must not be the last line. The text probably ends in a break, so the last line is empty and never the widest, but I should confirm this against how `plain` is built.

The header changes as well. `Start` and `Width` now go through a slot mapping. `Widths()` has to return a copy instead of a reference, because the raw array holds unused slots. Any caller that held that reference needs a look. The benchmark gains a memo with one wide line so that Enter and Backspace can be timed in the widest line too.